When a reader with a saved place starts the story, the program now asks whether to continue or start again. The key notes for volume, auto, mute and text speed also reach the screen. Their characters must be in the set of characters the program prepares. Otherwise the question and the notes show up with missing glyphs.

ShownCharacters builds the set of characters that can appear on screen. It starts from kProgramCharacters, adds printable ASCII from 0x20 to 0x7E, and then adds whatever the story files carry, such as file paths for errors. New on-screen text does not come from the story: the resume question with its two answers, the notes for volume and auto on/off, and the text-speed note. If it is not added here, those glyphs are probably never prepared. I take the question text from the constants that script/ResumePrompt exposes. I take the speed notes by looping over every TextSpeed value through TextSpeedNote. That way I don't copy strings that could drift out of step. The fixed note fragments "音量%オート：オンフ" have no exposed source, so I write them out literally.

I could fold all of this into kProgramCharacters, but the question and the notes are owned elsewhere. The comment on kProgramCharacters needs a line saying the resume question is added beside it. A test should check that ShownCharacters for an empty story contains every character of the question, both answers and every speed note.